The history store keeps only each draw's period, date and number. It should also keep the optional sales, winner count and per-ticket prize. When a stored figure is negative or not a whole number, the player should get the usual bad-row message, which names the row and tells them how to delete it.

Right now a stored row is judged by CheckRow on its period, date and number, and BadRow::Field can only point at one of those three. The store is gaining sales, winners and prize columns, which Draw carries as optional 64-bit integers. ReadRows must reject a stored value that is not an integer, or that is below 0, instead of letting it into a Draw. Validate also has to refuse negative figures before they are written.

I don't want to widen CheckRow's signature for three more columns, so I am adding a Figure field and a BadFigure helper. It takes the player-facing column name, so BadRowMessage can still name the period, the value and the delete command. A NULL figure stays absent and is not an error. Tests should insert "-5" and "lots" as sales and expect the Figure field with "history delete 2026001". BadRowMessage still needs a look to confirm that it phrases the Figure case well.